The main game window class wupp exposes too much directly. Window geometry helpers such as outerTwips and windowState16, along with every menu action (mnuStart, mnuWeiter, mnuAnpassen and the rest), are public members of the window itself. Menu handlers like mnuAnpassen_Click sit in the layout code. The window should hand these out through its placement and its menu instead of duplicating them. Tests and benchmarks should reach geometry and menu actions the same way the production code does, so the window class stays smaller and easier to change.

Today this layout test reads the window's outer rectangle through w->outerTwips(), while it sets that rectangle through w->placement().setOuterTwips(...). It also triggers menu actions as bare members of the window, w->mnuAnpassen and w->mnuStart. The window already owns a placement object, and its Form_Resize logic is moving to ask m_placement->state() and m_placement->outerTwips() directly. So the window-level outerTwips and windowState16 forwarders become redundant and can go. The same holds for menu access: the actions and handlers such as mnuAnpassen_Click leave the layout code, and callers should reach actions through w->menu().

The alternative is to keep thin forwarding members on wupp so the tests need no edits. That would leave two ways to ask the same question and keep the window's public surface wide, which defeats the purpose. Instead I'll point every caller at placement() and menu(). In this file that covers the minimum-size check, the outer rectangle used to compute the board scale, the fit-board toggle and the start command. The other tests, the shared GameSession helper and the benchmark programs need the same treatment, including the const placement().outerTwips() call on a window before its first show.

The assertions themselves must not change. After the move, shrinking below layout::MinWidth and MinHeight must still clamp. A 15000 width must still be kept. The board scale must still match layout::boardScale for the outer size. Triggering mnuAnpassen through the menu must still re-lay the board immediately and write "Anpassen=-1" or "Anpassen= 0" to the ini. That last check is what proves the relocated handler is wired up correctly.